Caret-delimited field handling is scattered across files. One file has its own Split, Piece and SetPiece. Another has a local piece helper. The age refresh splits by hand. I want one shared way to read and replace the nth field of a node, so every caller behaves the same and the duplicates can go.

This file already holds SplitPieces and JoinPieces. Elsewhere, another file defines its own Split, Piece and SetPiece with a hand-written join. A user-code file has a local piece() built on SplitPieces. RefreshPatientAges calls SplitPieces twice to pull one field, then splits again, resizes and trims by hand and calls JoinPieces to write one back. I'll put Piece and SetPiece here, next to SplitPieces and JoinPieces. SetPiece reuses those two rather than a private split and join loop. The per-file copies then get deleted and callers switch over.

Piece returns "" for n below 1 and when the string has fewer than n fields. It scans with find, so it never builds a vector. SetPiece pads with empty fields up to n and drops trailing empty fields, but always keeps at least one. That trimming differs from the setPiece in the user-code file, which keeps trailing empties, so that one stays. I'm unsure whether SetPiece with n below 1 needs guarding. Tests should pin down out-of-range reads, padding on write, and trailing-empty trimming, including setting the last field to "".